Today the converter only takes map files named one by one on the command line. It converts them one after another on a single thread, and it reads no Tiled project, so a map's class and custom-typed properties are not interpreted the way Tiled shows them. I want to hand it a folder, a world or a project and have every map in it converted, using all processors. Each map's messages should still come out whole and in order. A long run should show its progress on a terminal, and a batch should end with a count of maps converted, with warnings, and failed.

At present RunConvert builds one Run holding the TmxTemplates cache, the ChecksFiles cache and the two optional baselines. It then walks line.maps in order, calling Convert for each path and flushing after every map. Convert returns only a status. It cannot say whether a map converted with warnings, or that a JSON file turned out not to be a map at all. LoadMap takes only the templates, so nothing lays a project's class and property types on the map. To support folders, worlds and projects, and to go faster, I have to change both how the list of maps is formed and how the maps are run.

I expand the arguments first with ExpandArguments and report its problems. Because -o and --preview name a single file, I check the expanded list against the convert mode's refusal and return kBadCommandLine when an expansion yields more maps than those options allow. I apply that refusal only when batch.expanded is set and the batch has maps, so plain explicit paths are still validated the way they were before. Projects are read once through ProjectsOf, and a failure there ends the run with kFailed. Diff and describe need the same change, since LoadZone and LoadMap now take a Projects argument.

For parallelism, a shared Run would race on the template and checks caches. I could put a lock around every cache, but a simpler approach gives each thread its own Run, kept in a map keyed by thread id behind a mutex. Each per-thread Run holds its own templates, checks and a copy of the projects. Only the baselines need to be shared across threads, so they move into a Shared struct that every Run points at. Whether Baseline's recording tolerates concurrent Record calls still needs a look. If it does not, it needs its own lock.

Output order matters: with several threads, messages would interleave. The Diagnostics object is therefore given a hold mode. Each map gets its own held Diagnostics, and InOrder flushes them in index order as earlier maps finish. When running with one job or one map I skip holding altogether and keep the old per-map fflush. The progress line is redrawn on stderr with a carriage return. It appears only when stderr is a terminal, the batch has at least two maps, and a second has passed. It is cleared before each flush so it never mixes into diagnostics, and cleared once more at the end. The default job count is hardware_concurrency, with a floor of one, because a conversion is processor-bound work.

Convert now returns a MapResult with a status, a warned flag and a passedOver flag. A map found by expansion whose load fails with notAMap is passed over silently rather than counted as a failure, since a folder may well contain JSON that is not Tiled. An explicitly named file that fails the same way still fails. The summary line is printed only for expanded batches of more than one counted map, and only in text form, so JSON and GitHub output stay machine-clean. Its counts are maps minus passed-over ones, with converted equal to that total minus failed and warned. The status is kFailed if there were any expansion problems or any failed map, and a failed baseline write still forces kFailed as well.

Tests should pin down several things. Held diagnostics come out in argument order regardless of which thread finishes first. Non-map JSON inside a folder is skipped without failing the run, while the same file named directly fails. Combining -o with a folder that yields several maps is refused. The summary counts are correct, including the warned count. Running with -j 1 produces the same output as the default.